The C++ sources have no consistent layout. Some lines run far past a readable width, braced initializer lists have no inner spaces in one place and spaces in another, switch cases sit on one line with their return, empty bodies are written several ways, and include order differs between files. Every review picks up noise from hand formatting. I want the backend sources, the gateway and the tests brought into one mechanical style that a formatter can reproduce, with no change in behaviour, so later diffs show only real edits.

Right now the query builder works, but its layout is whatever each author typed. `notOneRow` builds its `BackendError` on two very long lines. The constructor's empty body sits at the end of the initializer line as `{}`. Every `params_.append` call, and every `items.append` call except `items.append(params_)`, passes a braced pair with no spaces inside the braces. `runRows` returns `QJsonArray{value}` with no space before the brace. Some long calls, like the `filter` call at the end of `in` and the Accept header in `headersFor`, stay on one line well past a normal width. None of this is wrong, but nothing can enforce it, so each touch produces more drift.

The cause is simply that there is no shared formatting definition that everyone runs. The fix is to choose one style and apply it to every file in one pass. One sweep beats tidying files piece by piece as they are edited, because that would mix layout noise into behavioural changes for months. The choices follow what the formatter produces. Braced lists get a space inside the braces, as in `{ column, op + ... }`. An empty constructor body goes on its own line as `{ }`. Calls that run too long break after an argument, and a chained `.arg(rows)` continues on its own indented line. In the gateway, each `case` label goes on its own line with the `return` under it. In the tests, includes are sorted, so `session_storage.h` comes before `supabase_client.h`, and the blank line before `<functional>` goes away.

Nothing in this file should change meaning. Adding spaces inside a braced pair does not change which `QPair` is built. `QJsonArray { value }` is the same initializer-list construction as before. Moving `.arg(rows)` onto a new line leaves the message text and the 406 status and `PGRST116` code exactly as they are. The query items in `url()` are still appended in the same order: select, on_conflict, quoted columns, the params, then the trailing select when returning. `headersFor` still sends the same Prefer and Accept values. I am checking that no token moves across a condition, especially the unbraced `if` bodies in `url()`, which stay single statements.

The edge worth watching is include sorting. Reordering includes can expose a header that relied on something included earlier. In the test file the two swapped headers are both project headers that probably include what they need, but I still need to compile every translation unit rather than trust that. Collapsing `catch (const BackendError &) { }` onto one line in the client is also purely cosmetic, and that empty catch keeps its current behaviour.

Beyond this file, the same pass covers the gateway sources, the Supabase client and the tests, so the style is uniform across the tree. The formatter configuration itself needs to be checked in so the result is reproducible. It is probably worth noting in the contributor notes that sources are formatted with it, but I still need to look at where that guidance lives today.

For testing, no new behavioural test is needed, since behaviour must not move. The existing query builder tests compare against captured client requests, check headers, and go through the fake network, and they should pass unchanged. That is the real guard. What is worth pinning down is that the formatter is idempotent: running it again over the formatted tree should leave nothing to change, and a check along those lines could later catch drift.